When another program changes the plug'n play config file (or global.cfg) after Slotwright has read it, applying the layout folder quietly writes over those outside edits. Slotwright should notice the change and ask the user whether to reload the file, overwrite it, or cancel, so outside edits are not silently lost.

Today LayoutPage::apply calls m_config.ApplyLayoutFolder once. If that fails it shows MessageBox::error, and otherwise it goes on. Nothing ever compares the file on disk with what was read. PlugnplayConfig is now gaining a FileRecord that is kept from the read and passed to TextFile::write, along with a refusal() accessor and a SaveRules argument. The page has to act on that refusal. When ApplyLayoutFolder returns false and refusal() is ChangedOnDisk, I ask with MessageBox::askAboutChange, using the text from changedOnDiskText on the native path. Reload calls ReadLayoutFolder and returns false. Ok retries with rules.overwrite set. Anything else returns false. Other failures still go to MessageBox::error, and so does a retry that fails. GlobalPage::saveChanges gets the same treatment, so the two pages should look alike.

I check the refusal only after the first call fails. That way a read that failed at start, which refuses for its own reason, still shows its error and does not bring up the prompt. A test should change the file after it is loaded and check all three answers. Reload should show the new contents and leave the file alone. Ok should overwrite it. Cancel should leave the bytes unchanged and show no error text.